The tests that run the installed program are split oddly. A separate test runs the program with its self-check and checks that the city list, skin and catalogue come from the installed data directory, with and without a moved prefix. The command-line test runs the same binary from the test's own working directory. There, files from the build tree could be picked up unnoticed. If a check fails while the prefix is moved, the prefix stays moved and breaks every later test. I want one command-line test, always started from elsewhere, that covers the moved prefix and restores it reliably.

Two test functions start the installed program today. `installedProgramFindsItsFiles` has two rows, "as installed" and "prefix moved". It optionally renames the prefix to a "moved" directory under `root` and starts `bin/kwdpersonal --self-check` from a temporary working directory with the offscreen platform. It then checks that the paths printed after "citylist: ", "skin: " and "catalogue: " begin with the installed `share/kwdpersonal`. Only on the last line does it rename the prefix back. `commandLine` drives the same binary with `--version`, `--help` and `--self-check` under various configurations. It checks standard output and one warning line per problem on standard error, but it never sets a working directory.

I see two problems. First, `commandLine` inherits the test runner's working directory, which is probably in or near the build tree. A program that wrongly resolves data relative to the current directory could pass there, so those rows do not show what a user meets. Second, the restore in the moved case sits after several `QVERIFY` calls. QtTest returns from the function on the first failure, so a broken self-check leaves the prefix renamed. Every later test that expects `prefix` then fails for a reason unrelated to its own check. Both functions also repeat the same process setup.

I fold the moved-prefix case into `commandLine` as a row named "prefix moved", using the self-check arguments with "citylist: " as the expected start of the output. `commandLine` learns from `QTest::currentDataTag()` whether it is the moved row. It computes `where` as either the moved directory or `prefix` and renames only in that case. Every row gets `setWorkingDirectory(dir.path())` on the temporary directory the function already creates, so all rows now start from elsewhere. The move back goes right after `waitForFinished`, before any check on the output. A failed expectation about stdout or stderr then no longer strands the prefix. If the program never finishes, the earlier `QVERIFY` still returns first, so that case stays unprotected. I could restore from a guard object instead, but that seems heavier than this test needs.

Rather than add a separate flag column, the file-location check keys on the expected output. For every row whose `outStart` begins with "citylist", each of the three names followed by the data path under `where` must appear in the output. The old code compared the text just after the label with `startsWith`. Checking that `name + data` occurs anywhere in the output is nearly the same. It still requires the full data prefix right after the label. It would not catch the same label printed twice with different paths, which I accept. The old "as installed" row has no direct counterpart. Whether the unmoved case stays covered depends on other self-check rows expecting output that starts with "citylist", and I still need to check the existing row data for that.

I keep the header comment in step: it now says the command line is exercised from elsewhere and that `--self-check` finds every file in the installed directory, also after the prefix has moved. The old function and its `_data` go away completely. Nothing else in this file should depend on them, but I will check for leftover includes such as `QTemporaryDir` use elsewhere before tidying.

What the test must pin down: from an unrelated working directory, the moved binary's self-check exits normally with code 0. It emits no unexpected warnings, with the error count matched against an empty list. It reports the city list, skin and catalogue under the moved prefix's `share/kwdpersonal`. And the prefix is back in place for every test that follows.